The config file tests have grown long and repetitive. The layout check on a saved file spends a separate assertion on each byte of the block, and saving over an existing file and saving through a symbolic link are two near-identical tests that each build their own scratch folder. The neighbouring PathBuffer, ViewerConfig and ConfigFileName tests have the same sprawl. I want these tests shorter and easier to read, with each failure showing the whole byte range at once, while every property they check today stays checked.

The save test writes the sample inputs and checks a 2364-byte file. It checks the magic "QLVPLMX1" and then goes byte by byte: four EXPECT_EQs for the little-endian fillColour1 at 8..11, single bytes for scalingMode at block offset 24 and for offset 29, a memcmp of the eight slideshow bytes at block offset 32, and a loop over file offsets 48..59 that expects zeros. When one byte is wrong, the report names that byte and nothing about the bytes around it. The memcmp failure is worse, because it reports only a nonzero result. The block comment also skips offset 29, which is useLast.

I'll compare each run of bytes as a std::vector<uint8_t> built from an iterator range. One comparison covers the four colour bytes. The slideshow record and the reserved zeros sit next to each other, so file offsets 40..59 become a single 20-byte vector: the eight record bytes and then twelve zeros. That is the same coverage the memcmp and the loop gave, and a failure prints both arrays. The two scattered single bytes at 8+24 and 8+29 go into one std::tuple comparison against (2, 1). Comparing tuple<uint8_t, uint8_t> with tuple<int, int> works because tuple equality compares element by element. Class template argument deduction needs C++17, which the structured bindings in the ConfigFileName rewrite also need. I need to include <tuple>. After this the file probably no longer uses memcmp from <cstring>, but I'll check for other uses before removing that include. The path checks at 60, 828 and 1596 stay as they are.

The two save-over tests share most of their setup. One writes 5000 bytes of 0xAB to last.plq, sets its mode to 0640, saves, and expects last.plq to be the only entry with mode 0640. The other creates real.plq, points a symlink named last.plq at it, saves through the link, and expects the link to survive with real.plq holding 2364 bytes. I could fold these into a parameterised test, but the two scenarios assert different things, so running them in order in one TempDir is simpler. The ordering matters. The check that the folder holds only last.plq has to run before real.plq and the link exist. The link also has to get its own name, link.plq, so it doesn't collide with last.plq, which is already there. The existing struct stat can be reused for the lstat. The test name should state all three properties: the old file is replaced, its permissions are kept, and a symbolic link is followed.

What the merged test must pin down is unchanged. The replacement is exactly 2364 bytes. No temporary file is left next to it. Mode 0640 survives the replace. lstat still reports S_ISLNK on the link, so the save wrote through the link and did not replace it with a regular file. I'm dropping the streamed message on the permissions check because the merged test name already says what it checks.

This goes with the tidy-up in the sibling files. The PathBuffer tests become a single table that also carries the caller's limit. ViewerConfig's defaults are checked only through the encoded 52-byte block. ConfigFileName becomes a loop over pairs. The scratch folder and the byte helpers move out of the shared helper header into temp_dir.h, which the helper header includes. This file probably gets TempDir, WriteBytes and ReadBytes through that include, and I should build it to confirm the names still resolve.

I should watch one edge case. The link is created after the first Save in the same folder. If the link's Save ever left a temporary file behind, nothing would catch it now, because the entries check runs only once, before the link exists. That matches what the separate symlink test checked before, since it never listed the folder either.